The server greeting (ccHello) is encoded and decoded by hand in the payload code, with its own offset constants and its own text helpers. Channel records and channel list entries, which are also fixed-size images, are handled elsewhere. The greeting should be treated like the other fixed-layout images, so that there is one way to lay out such structures on the wire and only one copy of the greeting's layout to keep correct.

Right now the payload file builds the 320-byte greeting itself. It writes ChannelCount at byte 0, copies the 12-byte challenge at 4, and places SrcDir at 16 and DestDir at 167. Each directory is 150 characters plus a terminator, written and read by wire::PutText and GetText. Those two helpers exist only for this one message. The record images follow a separate approach with typed text fields, so there are two ways to express fixed layouts, and the greeting's offsets are copied in the tests.

I'll remove TServerHello and its encode and decode functions from the payloads, and drop PutText and GetText along with the cstring and string includes they needed. The greeting moves into control_records.h, where it becomes an image decoded and encoded like TChannelRecord and built with MakeServerHello. The payloads header comment changes to point there.

The fuzz harness needs to switch to DecodeImage<TServerHello> and check that each directory is at most 150 characters. While I'm there it should also exercise records, list entries, add requests, status and set-channels, and gain seeds for list entries and set-channels. The deleted hello tests covered, besides refusing wrong sizes, three things: the exact byte offsets, cutting overlong directories with an always-zero terminator byte, and not running past a terminator byte a peer has overwritten. The image tests should cover all three, along with refusing wrong sizes such as 319 and 321 bytes.